The sync worker keeps its own private routine that deep-copies a settings list, so it can read the copy on its own threads while the runner goes on changing its maps. Other parts of the code need the same guarantee and would otherwise each write their own copy with its own handling of a missing first map. One shared helper next to the record types is wanted, and the worker should use it so every owner of settings behaves the same way.

FSWorker has a copySettings in an anonymous namespace. It copies each map of a RecordList, keeps null entries null, and makes sure element 0 exists and is not null, because applySettings dereferences settings[0] right away. logIn uses it too: it passes a fresh copy of settings to the NuvaroConnector, so the connector does not share maps with the worker. This logic is not specific to the worker. It depends only on Record and RecordList. I am putting it beside those typedefs as two functions. copyRecordList is the plain deep copy, reserving capacity and keeping nulls. copySettingsList builds on it and adds the element-0 guarantee. Splitting it this way lets callers that don't read element 0 skip the padding.

The edge cases have to match what the worker already does. An empty list must get one empty map. A list whose first entry is null must get an empty map in slot 0. Later null entries must stay null. The new version appends a null and then resets it, instead of building an empty Record, but the result is the same. In this file I only delete the local helper and switch both call sites to the shared one, so behaviour stays the same. A unit test should cover those three cases. It should also check that changing a source map after the copy leaves the copy unchanged.